Two copies of the programming software, or the GUI and the command line, can reach the same programmer at once. A probe from one can interleave with another's run and spoil it. A status check during someone else's run can also wipe out the displayed status. A second run should wait a while and then say the programmer is in use, without sending anything. Separately, verification only compares the start of each song, so damaged bytes further in go unnoticed. Full read-back should be the default, with `--verify quick` kept as an option, and progress should cover the read-back too.

Today a DeviceThread serialises its own requests and nothing more. The existing test shows this: a probe asked for during a run waits for that run, and the probe's commands do not land among the run's. That only holds inside one thread. A second DeviceThread on the same hardware, in the same process or another program, knows nothing of the run. Its probe would list, open and talk to the unit in the middle of a write. The failure I want to prevent spans processes, so the guard has to be something outside the object. I'm planning a file-based lock with a well-known path. A mutex inside DeviceThread would not reach the command line tool or a second instance.

Probes and runs should react differently to finding the lock held. A probe is a background refresh, so it should give up at once. It should return a report with ProgrammerInUse set and emit a ProgrammerInUse signal once. It must not list or open the unit, and it must leave the UnitStatusHolder alone. The last known status, with the unit present and its two memories, is more useful than a blank one. A run is something the user asked for, so it should wait. It emits WaitingForProgrammer once when the wait begins, keeps retrying until its patience runs out, then ends with ProgrammingCode::ProgrammerInUse having written nothing. The wait goes through the injected clock, so a ManualClock lets the test run the whole patience instantly. The test can then check that the clock's Now equals ProgrammerLockPatience. To let a test use a real patience, DeviceThread gets a constructor taking the lock path and the patience. The three-argument form stays for the other tests, and there a held lock counts as in use without waiting.

The lock must be released when the run ends, even on failure. Otherwise one crashed run would leave every later probe reporting the programmer as busy. The test checks this from the outside: after the held run succeeds, the other thread's next probe is no longer in use. The second new test also has to open the gate at the end, so the first run can finish and drop the lock before teardown.

Verification changes too. A byte can be kept wrongly beyond the first KiB, and the quick check passes it. Full read-back becomes the default and the quick mode stays selectable. This shifts the wire traffic in the existing test. OneSongJob now reads back the header and five KiB of the song, so the run has six CmdReadMemory commands instead of two. I'll build the expected run sequence as a named vector and derive the count from its size instead of the hard-coded 10 + 7 + 10. Slicing from the tenth command to ten before the end keeps the check that no probe slipped into the run.

Once reading back is a real share of the work, progress that counts only song data sent is misleading. The bar would sit full through the whole verify. The signal becomes RunBytesMoved and counts bytes written plus bytes read back against their sum. I have to rename it at every connection. The programming page, its label and the observer interface in the sequence code will need the same rename.

In the tests I want to pin down several things. The skipped probe reports in use and fires the signal exactly once. The other unit sees zero list and open calls, and the holder's status is unchanged. The lock goes away with the run. The patient run fires WaitingForProgrammer once, spends its whole patience, ends in use, and leaves the other unit with no writes.